The map listing writer closes the .map file it is handed. It also takes the file's path only so it can name it in a trace line and an error message, and it returns -2 when a write or the close fails. So the caller opens the file but the writer closes it, and every caller has to pass a path and check a status. I want the writer only to write. The caller should own the file: it closes it and checks that the writes went through.

Right now write_map_listing(table, mfp, map_path) prints the banners, indexes the maps with index_map, prints the entries, and, when mfp is non-null, writes the legend. It then traces the close with map_path and calls close_checked. If that fails it reports "Cannot Write" through dbg_error and returns -2. When mfp is null it returns 0 early. Having the closing and the error report inside the writer is why callers must pass a path and why the tests need /dev/full to reach the -2 path. I'll make it void write_map_listing(table, mfp): it writes the legend only when mfp is non-null and leaves the file open. The include of writer/text_out.h probably goes away once close_checked is no longer used, but I should check that nothing else in the file needs it. The header comment will say that the caller closes the file and checks the writes.

The fuzzer stops comparing the return value with 0, and the benchmark closes its /dev/null file itself on every iteration. Other production callers that open the .map file still need a look, because they now have to close it with their own check and report the failure. In the tests, the listing helper can capture the output through test::written_text, without a temporary file and its own close. The /dev/full case leaves this test, since the error no longer belongs to this function. The null-file case should still show that the index is built, with the esclen values of 0 for slot 4 and 2 for slot 0. The test name should drop "WithAFile".